Several register screens cannot be opened from the menu today. Countries, zones, client groups, municipalities, states (UF), payment plans and localities are still reported as screens that are not built yet, so the menu keys formpais, formzona, formcliente_grupo, formmun, formuf, formpp and formloc lead nowhere. These screens should be reachable through the same dispatch as the other registers, so users can maintain this reference data.

The function RegistraTelasCadastros registers each register screen under its form class name, for example TFormProduto and TFormAdmProduto, by handing RegistraTela a QStringLiteral name and a TelaDe of the global form pointer. The dispatcher resolves menu keys through these names. TFormPais, TFormZona, TFormCliente_Grupo, TFormMun, TFormUF, TFormPlpg and TFormLoc are never registered here, so their keys land in the "not built yet" list.

Now that these forms exist (TFormPais, for example, is a FormCadastroCRUD with a continent lookup, and the payment plan probably relies on a new average-term helper, CalculaPrazoMedio), I need two things in this file. First, the includes for each form's header under registers/. Second, one RegistraTela call per form, using its exact class name and its global instance, such as FormPais and FormPlpg. I am keeping the same registration style as the existing entries rather than adding a separate table, because the dispatcher already looks screens up by class name. One detail needs care: the menu key formpp maps to TFormPlpg, so the registered name has to be the class name, not something built from the key. I also still need to check that each header declares its extern global under the expected name.

The Despacho test already lists screens that must not appear as missing. I will add the seven entries, from "formpais (TFormPais)" through "formloc (TFormLoc)", so the test shows each key now resolves to a built screen.